Predictions can only be scored and kept from the window, so a scripted or headless run has no way to do either. I want a command-line way to rank predictions against a results chart and quit. It should rank every kept prediction when none are named, and use the program folder's 2010 chart when no results file is given. I also want a command-line way to keep the current 2010 chart as a named prediction and quit.

Today the option parser knows version, help, data folder, report, json, render, update, server, sheet and chart. It picks one Mode from the first of these it finds: Version, Help, Report, Update, Sheet, Render, or Window by default. Nothing reaches prediction scoring or keeping. So I add a --score flag and a --results file option for it. The names of predictions to score come from the positional arguments, since a list of files reads naturally that way and an empty list can mean "every kept one". I also add --keep, which takes a name. The mode checks go after Update and before Sheet, so Score wins over Keep, and both win over Sheet and Render.

Both new modes are headless, like Report and Update. main has to send them to runHeadless, which calls the score or keep command after ProgramFolder::choose, so a given data folder is honoured. Options gains results, predictions and keep, and the Mode enum gains Score and Keep. Positional arguments are now read for every mode. That is probably harmless, but other modes may need a check that stray arguments are not silently ignored. The --json flag is passed through to scoring. Tests should pin down a few cases: --score with no positionals gives an empty prediction list, --score with --keep picks Score, --keep with a name gives Keep and stores the name, and --results is read only as given.